Tests that drive the app against a fake NAS cannot check the configuration history the way the program sees it. They cannot tell how many changes the history has numbered, or which KVX.conf the newest change replaced. They also cannot tell kept history entries and copies apart from leftover temporaries in the kvx directory listing. Tests need all three to confirm that a save is recorded correctly.

This test helper file already has Paired_Names and Kvx_Files. Kvx_Files maps the names in the app's kvx directory and its history folder to their content. Nothing yet tells a test which of those names the history keeps, and nothing reads the history through the program's own code. I add two things. The first is a name predicate: a name counts as kept when it starts with "history/" and does not end in ".tmp". The length check keeps the suffix compare in bounds for short names. The second is History_State, which goes through List_History and Read_History_Files from conf/history.h. I go through the program's reader instead of parsing the files in the test, so the test sees exactly what the app would see.

History_State returns defaults when listing fails or the list is empty: 0 for the newest number and an empty string for the replaced KVX. Otherwise it takes entries.front() as the newest entry, which probably assumes List_History sorts newest first. That ordering still needs a look. The replaced KVX is filled in only when the read returns HISTORY_READ and the CONF_KVX slot is present, so a damaged copy reads as empty. The header needs the struct and the declarations. Tests should pin the ".tmp" exclusion and the empty-history defaults.